The service keeps answers to changing requests in memory, so a client that re-sends can get the first answer back. That record is lost when the service dies or restarts. A command that committed just before a crash then runs again on the re-send, giving a second message or a second score. Re-sends should get the stored answer even across a restart.

Right now ReplyRecord is an in-memory map of key to reply and time. A deque of keys, oldest first, and a byte count go with it, and forgetOldest trims the map. The map is separate from the database, so a command's effect can be durable while its answer is not. It also dies with the process. I want the answer stored as a row in the database, written inside the same transaction as the command. Then either both the effect and the answer survive, or neither does. So find and keep take a Database&, and keep is meant to be called inside the command's transaction. I drop size(), the map, the deque and the byte count. A new table keyed by the request digest, with an index on time, lets a forgetOld(db, now) delete old rows by age. I count keeps since the last trim so the delete runs only now and then, not on every write.

Because commands will already be inside a transaction, Transaction has to become a savepoint when it is nested. It also needs Database::inTransaction, and the callers in the request handler need a look. Tests should check three things. A re-sent command after a restart returns the first answer without running again. A rolled-back command leaves no answer behind. Entries older than the lifetime are not returned.